Web pages in our windows have no way to call into the program. There is no path from a page's call to a registered command and back to the page's promise. The app also cannot serve its own embedded assets under an app-owned protocol, so it has to rely on files or the network. Page scripts that facilities contribute and the default window icon never reach new windows. Separately, failing the event loop from a worker thread touches state that only the main thread may use. Pages should be able to invoke commands, and apps should be able to register app protocols before their first window opens.

Right now the app file keeps `detail::AppInner` and `WindowEntry` to itself, and every function reaches the state through `app.inner()`. That was fine while all app logic lived here. Command registration and page-call dispatch are going into their own translation unit, and that code needs the same inner state: the command table, the app protocols, the page scripts and the config's dev URL. So I am moving the two structs into a private header, `app_internal.h`, and using `detail::inner_of(app)` everywhere, here and in the commands file. That is mechanical, and it keeps `AppHandle`'s public surface free of the inner type.

Window creation has to hand the backend more than it does today. `NativeWindowEvents` gains a `page_call` callback. I wire it through `guarded` and give it a weak app handle, the same way `closed` already works, so a window outliving its app cannot extend the app's life. It forwards to `detail::dispatch_page_call`, which does the command lookup and reply. Before `create_window` I fill `spec_.page_scripts`: the context's plugin scripts first, then whatever `add_page_script` has queued. I also set `spec_.icon` from the context's default icon. Then I mark `window_built`.

For the app protocol I need one rule on timing. A backend like WebKitGTK registers a URI scheme on its web context, and that only makes sense before any web view exists. So `register_app_protocol` refuses once a window has been built, and it runs only on the main thread. Plugins may register during their own setup, and that happens before `windows->init()` opens the display. So I don't call into the backend immediately. I record the protocol in `inner.app_protocols`, and `build_app` registers all recorded ones right after `init` succeeds and sets `backend_ready`. A registration made later, with the backend ready but no window yet, goes straight to the backend. The list stays the single source of truth, because `caller_is_local` walks it to decide whether a page is local.

A protocol name has to work both as a scheme and as a host label, because WebView2 uses `<name>.localhost`. So I accept names of 1 to 63 characters that start with a lowercase letter and contain only lowercase letters, digits and hyphens. I reject names the web view already gives a meaning, such as http, https, file, data, blob, about and javascript. Duplicates are an `invalid_input` error, just like bad names.

`fail_event_loop` writes `loop_failure`, which is marked main-thread-only, and calls `quit`. Async command handlers run on the runtime and may well fail off the main thread. So when the caller is not on the main thread I post the call back through the window system with a weak handle and return. While I'm here, I'm dropping the `(void)` cast on the new-window hook result. The hook can only deny, so a short comment says that instead.

Tests should use the fake window system. They should check that a protocol registered during setup shows up as "protocol <name>" in the log only after init, and that a registration after `build_window` is refused. They should cover names that are rejected: uppercase, a leading digit, "http", empty, and over 63 characters. A duplicate name must fail. Built window specs should carry the plugin page scripts before app page scripts, plus the icon. Finally, `fail_event_loop` called from another thread should take effect only once the loop is pumped.